The rule for whether a name may be appended to a folder path (not empty, not "." or "..", no "\" or "/") is written out separately in the listing sanitizer, the transfer planner and the firmware sound-name check. Trailing-backslash handling is also ad hoc. I want one shared, tested definition so these places cannot drift apart.

Today the transfer code has its own IsSafeName. SanitizeListing spells the same four conditions inline. IsSoundName checks empty, "." and "..", and then rejects '\\' and '/' again inside its character loop. IsImageKind is also defined twice, once taking unsigned and once taking int. I am putting IsPlainName next to LastComponent in the names module, along with WithTrailingBackslash and WithoutTrailingBackslash. These rest on the same one-separator convention that LastComponent already documents. The callers then use the shared check. IsSoundName keeps its 255-character limit and its control-character test, and IsImageKind becomes one non-static function taking std::int64_t.

The test needs to fix the edges. Adding a backslash is idempotent, and removing one from an empty string gives back the empty string. Names made only of dots beyond "..", such as "...", a leading-dot name like ".hidden" and names with spaces count as plain. The empty string, ".", "..", and any name containing "\" or "/" do not.